Three places (the style sheet copy, the grid HTML folder setup and the decoration copy into the images folder) each open a file through the own-way rules, read it, and sort the result into refused link, missing file or unreadable file. They each do this by hand with the same tangled condition. Give them one shared way to read such a file whole and tell which of the three happened, so their checks cannot drift apart.

Today each caller calls OpenOnOwnWay. It treats the file as missing when the descriptor is negative and the error is ENOENT or ENOTDIR or Kind is non-empty. It then calls ReadAll and picks the error from in.Error or from errno depending on which step failed. The errno handling lives in every caller, and so does a cerrno or Descriptor include. I want a single function next to OpenOnOwnWayAt that returns the bytes plus Refused, Missing and Error, with Read() true only when none of them is set. A shared helper is better than just pulling the condition into a predicate, because the errno has to be captured right after ReadAll, inside the helper.

There is an edge case: a failed open with no errno set must not look like success. In that case I fall back to EIO, so Error is never 0 when the open fails and the file is not missing. Missing forces Error to 0. MakeHTMLDir's non-bare-name case now sets Missing directly and no longer fakes ENOENT. Tests should cover a missing file, a directory standing at the path, an unreadable file (Error nonzero and the CannotReadText message), a refused link, and a normal read where the bytes match the file.